The branch evaluation routine in the merge sequence does too much in one body. Inline, it gathers the union's objects into scratch space and builds the union's branch record with its nominal values or numeric bounds, on top of scoring the union and deciding whether to grow it. That makes the evaluation logic hard to read and awkward to change. I want those two chores pulled out into their own private steps so the evaluation reads as a short sequence. Evaluation results, record allocation order and scratch reuse must stay exactly as they are.

Right now EvaluateBranch does everything for the union of live groups a and b. Unless the frame is at its last level, it clears frame.Scratch.UnionObjects. For a == b it fills that vector from rowA.Members. Otherwise it merges rowA.Members and rowB.Members into frame.Scratch.MergedMembers with std::merge and maps each position through groups.KnownObjects. It then computes the majority errors and may return early. Past that return, it asks records_ for a new branch and sets Kind. For nominal features it takes rowA's Values and appends rowB's when a != b. For numeric features it sets Low from the threshold of PrevLive[a], High from Threshold[b], and the two open flags. Finally it attaches a fresh node from records_.NewNode() as the child. The scoring and stopping logic that matters is buried between these blocks.

I'll lift the two blocks into private members of TMergeSequence. CollectUnionObjects takes the frame and the two indices and writes into the frame's scratch, so it needs a non-const frame. MakeUnionBranch only reads the frame's groups and kind, so it can take it by const reference and return the branch with its empty child already attached. Both re-fetch rows through groups.Row rather than taking them as parameters. That keeps the signatures narrow, and in MakeUnionBranch only the nominal path touches row b. I'll declare both next to EvaluateBranch in the class, with a one-line comment each.

I could return the object list by value instead of writing into scratch, but that would allocate on every evaluation and throw away the reuse of UnionObjects and MergedMembers. I could also fold everything into one helper, but collecting objects happens before the early return and building the branch happens after it. Merging them would either allocate records for unions that get rejected or force the helper to know about the rejection logic. Two helpers called at the same two points keep the existing order.

Some details need care. EvaluateBranch still uses rowA and rowB for the error count, so those locals stay. The objects reference used later by SearchUnion has to be taken again after the branch is made. It must point at the same frame.Scratch.UnionObjects, so whatever reads it afterward sees what it saw before. At the leaf level nothing is collected, as before. The a == b path in the collector returns early, and the merge path still resizes MergedMembers to the combined size. In MakeUnionBranch, NewBranch must still come before NewNode so record allocation order doesn't shift. The comment that b may have taken in the last group stays with the OpenAbove line.

The stop decision, the error-frequency comment and the SearchUnion call keep working with a local child pointer, now read from branch->Child. Nothing outside the class should notice, though callers that depend on record ordering are worth a quick check to confirm that the order really is preserved.

Tests should show the change is invisible. Grown trees and their figures on existing datasets should come out identical, including record order. I'd also pin a few cases directly. A nominal single-group branch should carry only that group's values, and a pair branch should carry a's values followed by b's. A numeric branch whose group has no live predecessor should be open below, and one that reaches the last group should be open above. The union object list for a pair should follow the merged member order, not a followed by b.